Several lines in the desktop start-up code run far past the project's line-length limit. They put a condition and its single statement together on one long line. The other files in this change show the same problem across the desktop and engine sources. The code should read the way the formatter would leave it, so reviews and later diffs stay clean and the behaviour stays exactly the same.

In this file, two `if` statements each keep their condition and body on one long line. The first is the guard inside the `callWindow` lambda. It returns `engine::MethodResponse::notImplemented()` when nothing is running, when the running state is a different one, or when there is no window. The second is the check in `ravlen_app_start` that calls `url_handler::installForUser` unless `RAVLEN_NO_URL_HANDLER` is set. Both lines exceed the column limit the formatter enforces, and the companion files show the same kind of drift: long initialisers, one-line enums and case labels, and comment spacing. This is a formatting pass, not a logic change.

I only move the body of each `if` onto an indented line of its own. I don't add braces or reorder the conditions, because the point is to match what the formatter produces and touch nothing else. The operands and the early `co_return` stay identical, so no new test is needed. The existing desktop and channel tests should still pass unchanged, and a formatter check over the file should report no differences.